The function that moves a quiet stage's clock on asks for the current elapsed time plus how long ago the message was sent. The caller already knows when the message was sent. It should pass that moment and the current moment, and get the same text back.

Right now `withClockMovedOn` takes `elapsedMs` and `sinceMs`. `moveRunClockOn` reads `runTimer.elapsed()` once and passes both `now` and `now - lastProgressAtMs`. Inside, the function works backwards to the send time as `elapsedMs - sinceMs`, clamped at zero. It then counts down the time left by the whole seconds between the two moments. So the caller subtracts and the callee subtracts again to undo it. The parameter meaning is easy to get wrong, and the comment has to explain an interval when the real inputs are two points in the run.

I'll take `sentAtMs` and `nowMs` directly and work out the counted seconds as `nowMs / 1000 - sentAtMs / 1000`, floored at zero. That keeps the rule that elapsed and remaining still add up in displayed seconds. A reading taken earlier than the send time should count down nothing. The caller passes `lastProgressAtMs` and `runTimer.elapsed()`, and the header comment describes the two moments. Every test call needs new arguments but the same expected strings. That includes the 0.9 s sent, 1.1 s and 1.95 s read cases, a stage outrunning its estimate and bottoming at 0s, and messages with no Elapsed/Remaining fields that stay untouched.